When every column drawn at a node turns out constant there, the node gets no split, even though other columns could split it. The draw should continue along the same shuffle until it finds columns that vary. This must not move the random generator any further, so the trees that a seed grows stay reproducible. Separately, the test that decides whether two neighbouring values can be split apart misbehaves at the extremes. Two equal infinities count as separable. Thresholds between infinities or very large values can also fall outside the gap between them. Both should be made right.

Today a sorted column marks an entry with kSplitsAfter when `!(fabs(a - b) < 1e-12)` holds against the next value. Each numeric column also carries an `infinite` flag, set from the column order or from whether its sorted rows start or end with an infinity. The numeric sweep has a second path for steps that `splits_within`: it moves entries one by one and can report a `threshold_within`. `choose_features` hands a node its columns, and `search_classification` and `search_regression` return nothing beyond `best`.

The first edge case comes from that comparison. `inf - inf` is NaN, so `!(NaN < 1e-12)` is true and two equal infinities get marked as a place to split. I suspect that is why the sweep needed the entry-by-entry path and the `infinite` flag. A plain midpoint threshold also fails at the extremes. Between 1e308 and 1.7e308 it overflows. For two adjacent values near 1e20 it rounds up to the upper one, so the threshold no longer lies below it. I want one predicate, `inseparable`, and one threshold rule, `split_point`, that always gives a <= t < b. With those, every step of the sweep moves whole counts and scores only when `splits_after` holds. The within-step machinery can go. Sorting and the header comment on kSplitsAfter should point at the new predicate instead of quoting 1e-12.

With `infinite` gone, I need a per-column `constant` flag in its place. Because a column is sorted ascending, comparing its first and last present entries with `inseparable` is enough to call it constant over the fit. Any node sees a subset of those entries, so a column that is constant over the fit is constant at every node. Its segments then need neither partitioning nor reading. In the per-node sorting mode the flag stays all zero, because constancy can only be judged at the node itself.

For the draw, I could take fresh columns from `rng` whenever some come back constant. That would make the generator's path depend on the data, so nodes and trees later in the stream would change. I could instead shuffle all F columns up front, but that wastes work in exactly the case where few of many columns are drawn. So the drawing object copies the generator before `draw()` and hands out the first places as now. Only when `more(count)` is called does it replay the full shuffle from that copy and continue in the same order. `rng` moves no further than `draw()` left it, and `more` returns nothing once all F are handed out.

To know how many more to ask for, each search function now returns how many of its features vary at the node. A numeric column varies if some split could part its present values. A categorical one varies if it has two categories or more. The caller probably loops, asking for the shortfall until either enough columns vary or the shuffle runs dry. That caller still needs a look, as does any other reader of `infinite`.

Tests should fix `split_point` on the awkward pairs: finite values, an infinity on either side, both infinities, values near the top of the range, and adjacent large values whose midpoint rounds up. Each case should satisfy a <= t < b. They should also fix `inseparable` for equal infinities, a 1e-13 gap versus a 1e-11 gap, and max against infinity. For the draw, a test should check that draw followed by `more` gives the same order as one longer draw, and that the generator ends in the same state as after `draw` alone.